When the logger port fails to open, the user only sees the generic "There are no available USB logger or selected COM-ports in Settings!" message. It gives no hint of which device was tried or why the system refused it, so support cannot tell a busy port from a missing driver. The logger class should also be split up. The wire format, meaning frames, answer checks and sample unpacking, and the layout of the memory image should sit apart from the class. That way they can be read and tested without a port, and the class keeps only the pacing and command sequencing.

Today TKalvorLogger does everything itself. Its source holds a long block of address constants for the setup header, calibration block, sensor block and sensor identity block. It also holds the header flag masks, the poll and terminator bytes, and the two command-letter tables for the oldest and later loggers. The header declares image helpers such as imageSingle, setImageInt32, imageWord and imageText, plus commandLetter. The header constants kSensorIdSize, kHeaderSize, kDataStartPlain and kDataStartSensorHead are literal numbers. None of this can be reached without a live object, and the byte meaning is tangled with the timing loop.

I'll move the meaning out into two pure layers. LoggerWire takes the frames, answer checks, decoders and sample unpacking. LoggerMemoryMap, in namespace memory, takes the fields of the image. The header then includes LoggerMemoryMap.h and defines its size constants as aliases of memory::IdSize, HeaderSize, DataStartPlain and DataStartSensorHead, so the two cannot drift apart. In place of the raw helpers the class gets map() and sensorIdMap(), returning views over image_ and sensorId_. setStoredRange and the typed getters and setters disappear. storedRange, isTemperatureSensor, sensorArticleForUnit and resetSensorBlock stay as thin wrappers for now. I could have kept the constants in an anonymous namespace and just added tests through the class, but that still needs a port object. Pure functions over bytes are what a unit test or fuzzer can call directly.

Answer checks in LoggerWire need to see bytes without consuming them. So I'm adding queued(maximum), which returns up to that many bytes from the receive queue, oldest first, and leaves them in place, and dropQueued(count) to discard them once a decoder accepts them. This replaces ad-hoc popping inside each command and needs <vector> in the header. I need to look at each call site so that the dropped count matches what the decoder actually consumed, and that an answer shorter than expected still leads to waiting or a time-out rather than a drop of partial bytes.

For the open failure I'm adding openFailure_ and an OpenFailure() accessor. Open(true) records the port's own text, with the device and the system's reason, and clears it on success. That way a stale reason from an earlier failure never shows after a good connect. In TKalvDM::Connect the catch block appends it after a blank line to the translated message, only when it is non-empty. I'll also add debug logging under lcPlugin around connecting and the identified generation, memory size and article. I still need to check how TCiaComPort exposes its error text, and that Open still throws "ComPort not assigned" when no port is set. In that case the failure text is probably empty, which the caller already handles.

The byte layout has to stay exactly as it was. Titles are 35 bytes with 34 usable, units are 21 with 20 usable, calibration-by is 19, calibration reads 50 bytes and writes 44, and the sensor block starts at 98 with 255 bytes. The 0xFF-filled "blank" check on four-byte values has to keep its meaning. Command letters 7 to 10 for the oldest loggers are '?', so sensor-head commands on those must remain unsupported rather than sending a placeholder.

Tests should run the pure layers on fixed byte buffers. Each memory field should round-trip at its address, with little-endian int32, word and single. Text should be truncated at the field maximum in CP1252. Both command-letter tables should produce the right frames. Answer checks should reject wrong or short acknowledgements. Unpacking a known dump should give the 12-bit samples. For OpenFailure, one test should check it is non-empty after a simulated failed open and empty after the next success.